The design-file commands pick message-catalogue entries by raw number. Some have file-local names: 1082 for the save question, 1332 for overwrite, 1333 for cannot-open and 1334 for cannot-save. The dialog titles are bare literals, 2112, 2113 and 2114. Other parts of the shell are moving to one shared table of named message ids, and this file should refer to its messages the same way. The goal is that a reader can tell which message each box shows, and that the file and the catalogue cannot drift apart. What the user sees must not change.

Right now this file keeps its own constexpr ints near the top: kMsgSaveQuestion is 1082, kMsgOverwrite is 1332, kMsgCannotOpen is 1333 and kMsgCannotSave is 1334. Three dialog titles call catalogText with 2112, 2113 and 2114 directly. The helper askYes uses kMsgTitleSaveNotice, which comes from the catalogue header. The title mapping elsewhere says 1333 and 1334 are in the catalogue's title ranges, so any id I name here has to resolve to exactly the same integer.

The trouble is scatter. The catalogue header is losing its block of named ids, and kMsgTitleSaveNotice survives there only as a transitional alias with a comment saying it goes away once callers name msg::TitleSaveNotice. The title table, the main window and the order book are all moving to msg:: names. If this file keeps private copies of the numbers, it stays outside the common table and blocks the alias from being dropped.

So I include the shared message-id header and replace every local constant and every literal with its msg:: counterpart. The save question becomes msg::SaveQuestion and the overwrite prompt becomes msg::OverwriteQuestion. The read failure becomes msg::DesignCannotOpen and the write failure msg::DesignNotSaved, matching the names the title table uses for 1333 and 1334. The three dialog titles become msg::TextSaveDesignAs, msg::TextSaveDesign and msg::TextOpenDesign. askYes switches to msg::TitleSaveNotice. kFilter is not a message id, so it stays a local constant. I am not adding a second layer of file-local aliases over the shared names, because that would bring back the duplication this work is meant to remove.

The main risk is a name bound to the wrong number. The mappings to check are 1082 to SaveQuestion, 1332 to OverwriteQuestion, 1333 to DesignCannotOpen, 1334 to DesignNotSaved, and 2112, 2113 and 2114 to their three dialog-title names. This matters most for the two Problem values passed to tell(). Their message code presumably picks the box title through the title ranges: the table pairs DesignCannotOpen with TitleError and DesignNotSaved with TitleSaveNotice. A wrong id would quietly change the caption.

The save flows keep their shape. AskSaveDesign still returns true when the design is clean or the user answers No. The Save As loop still re-prompts when the user declines to overwrite. mnuFileSave_Click still asks before replacing a file under a generated name. openPath still leaves state untouched when the read fails. Nothing outside this file has to change for it to compile, provided the msg namespace is reachable from kolvar::app as it is for the other callers. Once every remaining user of kMsgTitleSaveNotice has moved over, the alias can be deleted. I still need to search for any leftovers.

A useful test would be a compile-time or unit check that each msg:: constant used here equals its old number. That would make any renumbering of the shared table show up as a failure. At the behaviour level, a failed read should still produce a box titled by TitleError, and a failed write one titled by TitleSaveNotice. The overwrite and save prompts should show the same catalogue text as before.